While a reservation is open in the editor, Esc does nothing when a new reservation or a change is under way; the user has to click Cancelar to leave. Also, once Modificar is pressed on a stored reservation, the user can no longer cancel that reservation without backing out first. Esc should close the editor and store nothing. A stored reservation should stay cancellable while it is being modified. A new one should not.

The editor test opens each slot with a double-click and checks the state. For a free slot it expects a new reservation; for a booked one it expects the stored reservation, locked until Modificar. The test then presses Esc, asserts the editor is still visible, and clicks Cancelar. That pins down the very behaviour I want to drop. Now, while modifying, the toolbar shows only Aceptar, Cancelar, Salir and Cerrar, and it needs a third state in which Eliminar stays on. Esc handling in the form probably also has to change so that it discards the pending edit instead of waiting.

In the test I check that the actEliminar action is enabled exactly when the reservation is stored, so a new one keeps it off. That needs the QAction include. I want Esc to be tested with a real pending edit, not an untouched form, so I type "otro" into txtProposito before pressing it. After the editor closes, I count the Reservacion_Sala_Junta rows whose Rsj_Proposito is 'otro' and expect zero. The existing checks stay as they are: no repaint, frmReservacion gone, and no reports. Together they show that Esc discarded the change rather than saving it.